The coach window only half-connects to the table. Its spoken verdict on a draw never reaches the table's voice. Its judgement of each draw never reaches the hand history. It is never told when a hand settles. Players also cannot ask for the best hold from the table itself, and asking for it in the coach does not set the cards. We want H, pressed while cards are being turned, to turn the table's cards to the best hold just as clicks would. The coach's verdicts should be spoken and recorded.

Today WireTable calls WireCoach when a coach exists and WireHistory when a history exists, but nothing links the two. The coach's Verdict signal goes nowhere, even though TableVoice has a Say slot. The new DrawJudged signal gives the draw's place among the ranked holds and the dollars it fell below the best, and it needs a destination. I connect Verdict to Say inside the coach branch. I connect DrawJudged to the history recorder's CoachVerdict only when both coach and history exist, since each is optional. Inside WireCoach, ShowdownSettled goes to HandSettled with the record's outcome, next to the other HandEvents lambdas.

For hints I keep the key handling in TMainForm. H emits HintAsked, only when the state row says the cards are turning, and I connect that to TCoachBox::Hint. The coach answers with HintGiven, which goes to a new TurnCardsTo slot. That slot clicks each slot whose discard flag differs from the hold. Going through PlrCardBtnClick means CardTurned events still fire, and the coach and history see the hint as ordinary turns. TurnCardsTo does nothing outside the turning state, in case a late hint arrives. The coach test should press H after the ranking and expect PlrDiscard to be {0,0,1,1,1}, with the Aces kept. The form must be shown first, probably because key handling and focus depend on visibility.